The pane benchmark and the interactive host dialog each build their own fake queue-manager location, dialog words and message area, and each copies a descriptor and body into that area by hand. The benchmark also keeps its own generators for the test descriptor and the 10 MB text and PCF bodies. The two copies have already drifted. For example, the benchmark never marks the message as loaded, and it assumes a full 364-byte descriptor. I want the benchmark to set up and fill the pane exactly the way the host dialog does, so its timings measure the same path that people exercise interactively.

Today the benchmark's Headless struct callocs a QMS, sets ccsid and ccsidQm to 850, and points d.location at it and d.dataArea at the area. It also sets viewWords[0] to 3 | VW_FORMATTED | VW_SHOW_MD and uses an 8 by 16 character cell. EdHostDialog::Create does a near copy of this. It also names the queue manager QM1, sets encoding 546 and fills in a queue name, but it leaves viewWords alone. The two Fill methods differ in substance. The host one clears the descriptor first, skips it when md is empty, clamps the copy to 364 bytes, guards the body memcpy when n is zero, and sets area.message.state to 1. The benchmark one blindly copies 364 bytes and never sets message.state. That means the benchmark may be timing a pane that considers its message unloaded, which is exactly the kind of drift I want gone.

The cause is plain duplication. Two test harnesses each reimplement "make a dialog the pane can live in" and "put this MD and body into the data area". The fix is to have one helper for each step and call it from both places. EdTestDialog(&d, &qms, &area) owns the location, dialog and area setup. FillMessageArea(&area, &block, md, body) owns the copy, with the host dialog's more careful semantics. Headless keeps qms as a pointer, now initialised to nullptr and filled by the helper rather than calloc'd inline. The message generators Put32, Descriptor, TextBody and PcfBody move out of the benchmark and become BenchDescriptor, BenchTextBody and BenchPcfBody in a shared header. Other benchmarks or tests can then build the same 10 MB text and PCF messages without copying them again. The include of eddata_standin.h goes away in favour of the headers where these helpers live.

I could instead just patch the benchmark's Fill to set message.state and handle a short descriptor. That fixes today's symptom but leaves two setups free to diverge again. Keeping the helpers parameterised by pointer also lets each caller keep its own storage. Headless and EdHostDialog both already hold a DialogWords, an EdMessageArea and a block vector.

One thing needs care. The benchmark relied on viewWords[0] giving a formatted view with the MD shown, and the host dialog never set it. I have to check what EdTestDialog leaves in viewWords. If it doesn't set them, the benchmark still needs to apply that view after the call, or its timings change meaning. Similarly, the host's qmName, encoding and queue name now apply to the benchmark. That is harmless, but the formatter may consult encoding, so the PCF path should be checked. The benchmark's remaining Headless setup, scroll.visible of 50 and width of 100 characters, stays the same.

For the generators, the behaviour must carry over byte for byte. The text body repeats the CRLF-terminated line and is truncated to size. The PCF body has a nine-word header, repeated integer and string parameter pairs while there is room for another 64 bytes, and the parameter count patched in at offset 32. The descriptor has the "MD  " eye-catcher, version 2, and the encoding and CCSID bytes at 24 and 28, with the 8-byte format name at 32. main keeps calling RunHeadless and, on Windows when RAVOLT_NEEDS_DISPLAY is set, RunWindow with the same messages.

A test should pin down the fill semantics. An empty md leaves the descriptor state at 0. A descriptor longer than 364 bytes is clamped. An empty body gives a block holding just a zero length. A normal fill sets both descriptor.state and message.state to 1, with the body length in the first four bytes of the block. It should also check that the generated PCF body's count word matches the number of parameters written, and that both harnesses produce an identical pane line count for the same message.